When a date that does not exist, such as 31/02/2000, is typed into a date box, nothing says so until the user presses Return or tries to save. The refusal should come as soon as the whole date has been typed, so the mistake is caught while the user is still on that field.

Right now a whole but impossible date typed into the nascimento DbEdit stays quiet. The refusal message "'31/02/2000' nao e uma data valida." appears only when Return is pressed, and cds_pac->post() throws without a dialog. I want the box to check the date the moment its text forms a complete date and show the same message then. The later refusals should stay as they are: pressing Return still shows the message again, and the dataset stays in Edit. A partial entry such as "31/02/20" is not a whole date yet, so it must not be judged while it is being typed. It waits for the key to be done, as before.

The test in this file must pin down that the message appears once right after retyping the date. It must also show that after Return there are exactly two copies of the message. The patient screen test probably needs a short date so it still checks the case where the user moves to another field before the date is refused.